The solid checks and the geometry checks each carry their own copy of the same built-model walk. Each opens vpl3d.MMM from the build folder, reports "vpl3d.MMM does not open" when that fails, and then goes through the manifest's model items, skipping any model that is empty or has no display tree. The two copies can drift apart. The model checks should share one walk so they stay consistent and new checks are simpler to write.

CheckSolids builds a UUDirectory from the absolute, Windows-mapped folder and opens vpl3d.MMM with MM3DOpenModelResourceFile. If the loader is null it returns the single finding "vpl3d.MMM does not open". Otherwise it loops over manifest.GetItems(ItemKind::kModel) and fetches each model by its mId cast to int16_t. It skips a model that is empty or has no display tree, runs CheckSolidRules with the item's mName, and appends the findings. At the end it calls MM3DDestroyModelCollections. CheckGeometry does exactly the same thing, with one extra rule: it also skips a model that has no meshes, no splines and no cameras. I am moving the walk into CheckEachBuiltModel in BuiltModels.h. It takes a per-model callable with the signature (MM3DModel&, const std::string&) and returns Findings. CheckSolidRules already has that shape, so it can be passed in directly.

I am not giving the helper a "has content" flag. The mesh/spline/camera skip stays inside a geometry lambda that returns an empty Findings. The helper has to keep the open-failure message, the empty and no-display-tree skip, and the destroy call. With those kept, the output of both checks stays the same. The lookup include and the path-mapping include leave this file. A test should cover a folder with no vpl3d.MMM, where the result must still be that one message, and manifest models with no display tree, which must produce no findings.